The inter-cup's rules (drawing the cup, preparing each match, closing it at season end) can only be run through the whole game object, and they drive the match screen, the news and training themselves. Because of this the cup logic cannot be exercised or reused on career state alone. The rules should work on the career data and a random source only. The screen should keep doing the showing, the training charge and the news.

Right now DrawInterCup, PrepareInterCupMatch and CloseInterCup take a Game&. PrepareInterCupMatch calls MatchViewOf to hide the next-week button and show the kick-off. It calls showMatchSheet, charges training with the fullTraining flag, and reads the match row from the InterCupScreen board (board.row). It brings the match form to the front just before counting the cup's match on. CloseInterCup likewise reads the final row from the board, and it also writes the season news. That makes the header depend on Game and the screen. I'll change the signatures to take Career&. DrawInterCup also takes a platform::Random&, forward-declared so Game isn't needed. The board lookups become TournamentRow(cup, InterCupRules(), …) and InterCupRules().finalRow(), so the rules no longer need the screen object.

The ordering moves to InterCupScreen::Command1_Click. Before the match it does ShowNextWeek(false), then PrepareInterCupMatch, then ChargeTournamentTraining, then the sheet, the kick-off and the form. At the close it runs CloseInterCup, then StartSeasonNews, then the match-view season start. SetupInterCup starts training after the draw because the board shows the skills. The national-tournament header gets the same split. A test should pin down, on a bare Career, the line-up thresholds (score < 1 means in the stand, score ≥ 5 means lined up). It should check that only a lined-up player increments the Europe games, and that nextMatch advances.